The rule that a picture's borders count as 0 once past the records actually read is spelled out inline inside ThemeSet::StyleCoordinates. Any other code that reads a picture's margins has to repeat that bounds check by hand. I want the rule kept in one place on ThemeSet, so every reader gets the same answer and the copies cannot drift apart.

Today StyleCoordinates passes Coordinates a lambda. The lambda casts the picture index to size_t and checks it against marginX.size() and marginY.size() before indexing, falling back to 0. I am adding MarginX and MarginY accessors to ThemeSet that hold exactly this check, so the lambda shrinks to returning std::pair{MarginX(i), MarginY(i)}. The int32_t index now converts to size_t when it is passed in rather than through an explicit cast. A negative index therefore still wraps to a huge value and still reads as 0, so the output does not change. Because std::pair is named directly here, I include <utility> instead of counting on some other header to pull it in.

A test should check that StyleCoordinates gives the same text as before. Styles whose pictures t, t + 1 and t + 2 fall partly or wholly past the records read should show zero borders there. Indices inside the range should show the stored margins.